A deeply nested XML document, whether a request body or a file on disk, can crash the server. TinyXML recurses once per element level, so a few thousand levels overflow a worker thread's stack. Such documents should be refused as malformed, through every reading path, instead of being parsed.

Today the read functions hand text straight to TinyXML's Parse, and its parser recurses once per element level. A request body nested a few thousand levels deep can exhaust an HTTP worker's small stack before any error comes back. Catching that afterwards is not possible, so the depth has to be checked before parsing. I will put the limit in the header as an inline constexpr of 256, so tests and callers can see it. The common UTF-8 parse helper will count element nesting with a cheap non-recursive scan and refuse anything deeper. A refused document becomes an ordinary parse error with TIXML_ERROR_PARSING_ELEMENT, so callers need no new branch. I also move doc.Clear() to the start of the helper so a refused document is left empty.

The header comment should say that every way in (bytes, text, file) goes through this check. Tests should run on a 512 KiB stack and cover several cases. A 5000-level document must fail on every path, with that error id and no children left in the document. One level past the limit must fail. The depth at the limit itself must parse cleanly, which shows the limit fits a worker's stack.